On screens scaled below 1 (device pixel ratio under 1), the card table is drawn wrongly. Qt never draws less than one screen pixel per table pixel, so the table doesn't shrink the way it should. Partial repaints can also lose rows. Such screens should show the table scaled down, with smoothly shrunk card bitmaps, and nothing missing.

Right now CardPictures::Prepare builds a sharp set whenever ratio != 1, and Sharpest returns the plain bitmap without trying a sharp set only at exactly 1. So a ratio below 1 asks SharpScaleFor for art drawn at a smaller scale. That isn't what this screen needs. The painter on such a screen draws the table at a full pixel per table pixel anyway. Below 1, the right source is the bitmap itself, shrunk smoothly by the painter. So I change both checks: sharp sets only for ratio > 1, and the bitmap for ratio <= 1. The header comment for Picture should then say "at 1 and below".

Other parts change with this. In TableView::paintEvent, below 1 the painter is scaled by the ratio and SmoothPixmapTransform is turned on. Repaint falls back to a full update(), because Qt rounds partial regions badly at these scales. The drag ghost is built at max(1, ratio). A test should check that ratio 0.75 gives the plain bitmap and makes no sharp set, and that ratios 1.5 and 2 still use sharp sets.